A password logon against the directory (token type 2) can hang well past the ten-second time-out. The library's network time-out covers the TCP connect, but not the TLS handshake, and a server that accepts the connection and then stalls leaves the bind waiting with no limit. Binds are about to move onto threads of their own with one deadline for the connect, the handshake and the bind together. For that, another thread has to be able to make a session's connect or bind fail promptly. This must work mid-handshake, mid-bind, or before the socket even exists. Without it, a stuck directory ties up logon slots.

Today an LdapSession holds only the LDAP handle. LdapOpenSession sets the protocol version, turns referrals off, sets LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT to kLdapTimeoutSeconds, and for the TLS case demands a hard certificate check. The header comment claims the network time-out also covers the handshake, but it does not reach it. Once the library has a connected socket and starts TLS, nothing limits how long it reads. Nothing outside the calling thread can interrupt a connect or bind either.

The thread running the bind is stuck inside libldap, so any interruption has to act on the socket itself. A shutdown with SHUT_RDWR on the connected socket makes every pending and future read and write on it fail immediately, and the library then returns an error. That works from any thread and needs no cooperation from the library. The catch is getting hold of the descriptor. I could query LDAP_OPT_DESC from the aborting thread, but it may race with a socket that is not connected yet, or with one that is already closed. Calling ldap_abandon or freeing the handle from another thread is not safe while the owner thread is inside the library.

Instead I register an ldap_conncb through LDAP_OPT_CONNECT_CB. The library calls the connect callback right after the TCP connect, before TLS. There I read the fd with ber_sockbuf_ctrl and LBER_SB_OPT_GET_FD. I keep a duplicate made with fcntl F_DUPFD_CLOEXEC, not the raw number. If the library closes its socket and the number is reused for something unrelated, a shutdown on the stale raw number could hit another connection. The duplicate keeps the same socket alive and refers only to it. The disconnect callback closes the duplicate. When the session itself is freed it is called with a null Sockbuf, and I ignore that case. The destructor closes any duplicate still held. The callback struct lives inside the session and carries `this` as lc_arg, so the session must not move. It is heap-allocated behind the handle, so that holds. That also means the aggregate initialisation becomes an explicit constructor.

Ordering matters for an abort that arrives before the connect. A mutex guards heldFd and an aborted flag. LdapAbortSession sets the flag and shuts down any held socket. The connect callback checks the flag after duplicating and shuts the new socket down at once. So an abort is sticky, and a later connect fails. If the callback sees a second connect, as with several URIs, it closes the old duplicate before keeping the new one. The connect callback returns 0 in every case, including when it cannot get the fd. Not tracking the socket is better than failing the logon. The abort never closes anything, so the session stays its owner's to close, as the header promises.

Other files need to follow. The header declares LdapAbortSession and corrects the kLdapTimeoutSeconds comment. The bind threads and the worker pool are what call the abort at the deadline or when a request is cancelled, and the logon code maps the result to a code 2 or to a cancellation. Those callers still need a careful look to be sure they never abort after the owner has closed the session.

A test should run a listener that accepts and never answers. A connect under TLS on another thread should then return an error soon after the abort, not after the time-out. A second case aborts before the connect and checks that the connect then fails promptly. A third closes the session after a normal connect and checks that no descriptor leaks.